Writing a picture "whole or not at all" looks up the target's name, decides what it is, and then looks the name up again at each later step. Things can change between those lookups. The system's own handling of links and protections is not the one that decides the outcome. A target whose folder path is close to the length limit fails with "File name too long" even though the target's own name fits. Only standard output and error count as the process's own streams. Wanted: one lookup that later steps keep to, any of the process's own descriptors written through as open, extended attributes kept, and a clear report of any temporary file left behind.

Right now `inspect` turns a path into a plain `Target` value without opening anything. That value records a kind (Missing, RegularFile, InPlace, StandardStream), the name that links lead to, a stream number of 1 or 2, a not-writable reason, a mapped flag, and mode, owner and group. After that, every step works from a string again. `writeInPlace` takes the path. `TemporaryFile::create` and `replace` take the `Target` and build names in its folder. So the decision and the actions are tied only by names, and each name is looked up again. The file acted on may not be the file inspected, and link resolution is done by us, not by the system with its own protections.

This shows up in several ways. Because the temporary file is spelt out as a full path beside the target, a target in a folder of about 4,080 characters cannot be replaced. The temporary name no longer fits, so the write fails even though "/a.png" fits. Only streams 1 and 2 are recognised, so /dev/fd/N or /proc/self/fd/N for any other descriptor of ours is handled as some other file and not written through its offset and append flag. Nothing carries extended attributes across. On Windows, a verbatim `\\?\` name such as "keep.png." has to reach the system as it is, and a file another program holds open may have to be written in place.

I am turning `Target` into a class that holds what the system found, open, behind a `State`. Its constructor does the lookup the way the system does, links and protections included. Where no file exists, it lets the system create an empty one. Holding the file is what lets the later steps act on it and not on a name. The made file has to go away again unless `keep()` is called, which is why the class cannot be copied. A refusal or a folder throws `FileNotWritten` with the system's reason. The kinds become Descriptor, Other and File, with `made()` in place of Missing. `writeThrough` takes over from `writeToStream`. `writeInPlace` opens the file that was found, never creating one. I considered keeping `inspect` and just passing shorter names around, but that keeps the re-lookup. The new design gets rid of it.

`TemporaryFile` now takes the `Target&` it belongs to and is a friend of `Target`, so it can work relative to the folder it holds. `create` takes only a short name and returns the new `Exists` outcome when that name is taken. That leaves it to the caller to try other names. The file starts readable and writable by its owner only, and it receives what a replacement keeps before any content goes in, so it is never briefly open to others. `replace()` needs no argument. A new `remove()` returns either nothing or words naming the file left behind and why, so the reason given to the user can mention it. Both state pointers become `unique_ptr`.

The POSIX implementation is becoming Linux-only, so the header comment now points to whole_file_linux.cpp. The comment describing the rule in whole_file.h needs rewriting to match the new behaviour. The caller in the writeFileWhole code has to change to match, and probably both platform files need checking for every use of `inspect`, `writeToStream` and the `mode`/`owner`/`group` fields.

Tests should cover several cases. A deep-folder target, both new and replacing an earlier file, should be written with no error and leave only a.png in the folder. A verbatim dotted name should produce "keep.png." and leave keep.png alone. A file held open by another program that allows writes but not replacement should be written in place. Each of vxhost's own descriptors, by any of its names, should be written through as it is open.